The project-loading benchmark opens only one size of project: 10 000 placed objects of a single 12-triangle model. One size shows how long an open takes and how much memory it holds. It cannot show whether opening grows in step with the number of objects or faster. I want a second, larger case with five times the objects, measured and checked the same way, so the two results can be compared directly. The existing 10 000-object case and the batch-check benchmarks that use its project should behave exactly as before.

Today a helper writes the 10 000-object project as tenk.qorv in the bench folder on first use. It writes the box12.vtr model beside it, then a map record, one "o" record per object on a grid 100 wide spaced 200 apart, a name record and a camera record. BM_LoadProject10k loads that file into a fresh Scene on each iteration. It fails the run if LoadProject reports anything or if the object count differs from kObjects, and it reports heap_MB from the mallinfo2 difference and peak_rss_MB from getrusage.

The object count is fixed in two places: the writer's loop and the load check. Measuring scaling needs the count as a parameter in both. I give the writer a count argument and pull the benchmark body into a shared function that takes the count. The 10k and 50k benchmarks then become one-line wrappers with identical Unit, Repetitions and ReportAggregatesOnly settings, so their numbers stay comparable. Copying the whole benchmark body would work too, but the two copies would drift apart.

The file name matters. The 10 000-object file keeps the name tenk.qorv, and other counts are named after the number. A project already cached in the folder stays valid that way. Anything else that opens tenk.qorv, probably the check benchmarks through TenThousandProject, keeps working. I keep TenThousandProject as a thin wrapper over the new writer instead of changing every caller. Its definition now sits after the writer, and I still need to confirm that nothing earlier in the file uses it. The name record becomes the neutral "Many objects". The failure message becomes "did not load all its objects", because it no longer always means ten thousand.

Edge cases: the grid stays 100 columns wide, so 50 000 objects fill 500 rows and reach much farther along one axis than the 10 000 do. Whether objects that far out still sit sensibly on the height map probably does not affect loading, but it is worth keeping in mind. The model file is rewritten whenever any new project is written. The content is the same each time, so writing the 50k project after the 10k one does no harm. peak_rss_MB is a process-wide high-water mark, so once the 50k case has run, the 10k figure is no longer its own. The header comment already says to run a benchmark alone to read that counter. The header also now mentions the 50 000 case.

I leave the check benchmark alone. It still works on the 10 000-object project. A 50k check case could come later if the load numbers suggest one is needed.

What the benchmark itself must pin down is that the project loads cleanly with exactly `count` objects. Otherwise a quietly truncated load would look fast and falsely suggest good scaling. The result to watch is the 50k time and heap_MB against the 10k ones. The comment states the expectation: opening grows no faster than the number of objects.